The user-settings manager header and the shared helpers all sit together under "settings/" and in one namespace. That hides which pieces are the module's public interface and which are shared core code. Callers should reach each piece through its proper home, and behaviour should not change.

This file handles download marks, meaning this computer's entry in the download lists of a user's rows. Today it includes QZUserSettingsManage.h, DownloadList.h and SqlText.h from "settings/" and pulls everything in with "using namespace qzsettings". The manager header is the module's public face and probably belongs under its own "QZUserSettings/" directory. DownloadList, SqlText and the new shared Names header are core helpers and belong under "qzcore/". The other operation files (removal, load check, downloads, upload) and the restore command get the same treatment. The restore command also drops its private "PDM" database constant and its hard-coded content column strings in favour of shared names.

Here I only fix the includes and swap the single using-directive for qzcore and qzmodule. The body of the file should compile unchanged. I keep HeldCopy, MachineName, Messages, Prologue and StatementTemplates under "settings/" because they are private to the module. Two namespaces being open at once could cause name clashes, so I need to check that. The existing tests, once their include paths are updated, should pass with no change in behaviour.